Building an installer and extracting payload entries both copy large byte ranges from one file to another by reading each chunk into a user-space buffer and writing it back out. Each call site has its own hand-written loop that does the same thing. I want one shared way to copy a range of an input file into an output file. It should let the operating system move the bytes directly where it can, and it should keep progress reporting working.

Today the build code has a local CopyAll helper that loops over the source in buffer-sized chunks using std::min, calling from.Read, to.Write and an optional progress->Advance. It copies the stub with no progress and each payload entry with progress. The extraction side's WriteEntryFile has its own copy of the loop using installer.ReadAt with an explicit position. The two loops differ only in sequential versus positioned reads, so both fit an append that takes the source, a start offset, a length, the scratch buffer and an optional Progress pointer. I'm putting that on OutputFile as Append. At the call sites the stub becomes offset 0 for stub.Length(), each entry becomes offset 0 for entry.size, and extraction passes entry.DataOffset() and entry.DataSize(). This file then no longer needs <algorithm>.

Underneath, SystemFile gains CopyInKernel. On POSIX it calls copy_file_range from a given source offset, retries on EINTR, and returns 0 on failure. On Windows it always returns 0, because there is no such call there. The Append implementation still needs a look. It should try the kernel copy first. When that returns 0 it should fall back to the buffer loop for the rest. Progress must still advance by the bytes copied either way. Switching from sequential Read to positioned reads at offset 0 assumes these sources have not been read yet, and that should be checked. Tests should compare the output byte for byte with the source for a zero length, a length that is not a multiple of the buffer, and a nonzero offset. They should also check that the total progress equals the length.